The list loader depends on one combined platform object that mixes file-system access (path kinds, folder listings) with user interaction (the folder browser, letting pending events run). Tests and benchmarks cannot swap one half without faking the other, and the loader also needs the concrete POSIX file system just to join paths. A second gap: a caller that already knows a set of paths are files can only add them as a drop, which queries the file system for every path. I want the loader to depend on the two concerns separately, and to add known file lists without per-path queries.

Right now FileLoader holds a single Platform reference. ClassifyPath, dropPaths and scanTree ask it for pathKind and listFolder. addDirectoryCommand asks it for browseForFolder, and scanTree calls processPendingEvents between folders. On top of that the loader includes the POSIX file system header only to call PosixFileSystem::join when it builds child paths. So one object stands for two unrelated seams, and the loader is still tied to a concrete implementation. MainWindow and RenameRunner are being split the same way into a FileSystem and a UserInteraction, so the loader should take both references in its constructor and route each call to the seam it belongs to.

For joining paths I use FileSystem::join rather than the POSIX class. I still need to confirm that the interface really provides join as a static helper, so the loader no longer needs the concrete header. The behaviour of the scan itself does not change. It decodes the folder's display text once per folder, skips entries whose kind cannot be read, queues subfolders, appends files while the store is not full, closes the batch before events run, and then checks the alive flag and the stop request.

For known file lists, the obvious route is to build a path vector and call dropPaths. But dropPaths stats every path to decide between folder and file, which is wasted work and extra file-system traffic when the caller already knows they are all files. It also makes a fake file system answer for every path. So I add a separate command. It goes through beginCommand, so it is refused while a scan runs. It remembers whether everything was selected, appends inside an ItemStore::Batch, skips empty paths, restores select-all afterwards and ends the command. This mirrors the tail of dropPaths.

I also rearrange the append helpers. The old addDroppedFile checked isFull, split the path at the last slash and called the private addFile with a freshly decoded folder. I make a public addFile(folder, name) that checks isFull and decodes the folder, so single files can be added from outside. The private helper that takes already-decoded text becomes appendFile and has no fullness check, because scanTree tests isFull itself and only wants to decode once per folder. addFilePath then only splits the path and calls addFile. Both drops and the new command share that code, so a full store stops appending in both cases while the loop simply runs on.

There are edge cases in the split. A path with no slash gives an empty folder and the whole path as the name. A path like "/x" has its slash at index 0, so left(0) also gives an empty folder. That matches the header's rule that "" means the root folder, and it is the same result the old drop code produced. Empty entries in the list are skipped, as in dropPaths.

Tests should use a fake file system that counts pathKind calls and check that adding a known file list makes none. They should also check the item folder and name for nested, root-level and slash-less paths. Other cases to cover: select-all is kept when everything was selected before, nothing is appended once the store is full, the command is refused during a scan, and the scan still lists folders through the file-system seam and yields through the interaction seam. The header comment and the construction of the loader in MainWindow have to change along with this.